Dose reminders misbehave in two situations that the local notification tests do not cover yet. The system time zone can change with no announcement to the app; the next check should then go by the new zone, and a dose that the jump carried past should fire once, not be lost. Also, when the medication list reloads after a plan is edited, for example with a new picture or amount, each dose is still the same dose of the same plan. It must not fire a second time or start over. Either failure means a missed or doubled medication reminder.

Today the time-zone tests change the zone only through Clock::setTimeZone. That is the announced path: the app is told the zone has changed. The tests then do a reload, a restart or a one-second step back. Every reminder is scheduled with num 1 and the same shape each time, and none carries a patientDrugId. So nothing checks what happens when the machine's zone changes underneath us. Nothing checks either whether a reload whose reminders differ in appearance but not in substance is treated as the same set of doses.

I suspect two weaknesses. First, the center probably holds on to a zone it was given, or caught at start, and only notices a change when told. Second, it probably decides "already served" by comparing whole reminders, so an edited picture or amount would look like a new dose. The fix on the production side probably has to re-read the system zone when Clock is in system mode, at tick time. It also has to key served doses on what identifies a dose, the plan and its time. Both still need a look. So does whether QTimeZone picks up a changed TZ at runtime without a tzset.

For the tests, I want the unannounced case to be real rather than simulated by another setter. I'll put the from-zone into TZ, call Clock::useSystemTimeZone, and check that Clock::timeZone().id() matches. The switch then happens only by rewriting TZ. Because this touches process environment, I'll save the original TZ in an optional member and restore it in cleanup, so a failing case cannot leak a zone into the next one. schedule gains an edited flag. It gives each reminder a patientDrugId of its own, derived from its time. When edited, it sets num 2 and a new drugUrl. That way the edited reload differs from the first in exactly the ways a plan edit would. In the edited-reload branch I flush posted events before cancelling and rescheduling, since in the app the list's answer arrives as a later event.

runUntil also has to change. It currently just advances the clock in steps of at most 50 seconds. The timer's ticks are events, though, and whatever the center posts in reaction to a tick or a zone change would never run between steps. So each step first processes posted events, then checks the end time, then advances. That models ticks as separate events and lets the final events run before verification.

The edge cases I want pinned are these. Shanghai to Berlin with an edited reload must give the same berlinExpected as the plain reload and restart: the 15th's 08:00 stays served, and its 20:00 comes at Berlin's 20:00. The same must hold when the switch is unannounced. The harder one is Berlin to Shanghai in December, switching at 05:00 UTC. Berlin's 08:00 has not come yet, but Shanghai's has passed. The expected result is that the 08:00 dose fires at the switch moment, 05:00 UTC. After that, 20:00 fires at 12:00 UTC and the next day's 08:00 at 00:00 UTC. So a dose the jump skipped over fires once, immediately, rather than being dropped.

verifyFired already demands that each expected name@utc arrives once, within a minute after its moment, and nothing else. That gives these rows a strict check against both lost and duplicated reminders.